On Windows, the log-folder helpers break on deep folders. Once a path goes past the classic MAX_PATH limit, creating a missing directory or checking whether a file is hidden or a system file no longer works, so usage files in deeply nested folders cannot be set up or inspected. These helpers should handle long paths the way short ones are handled.

Today `ensureDirectory` passes the caller's path straight to `GetFileAttributesExW` and `CreateDirectoryW`. `isHiddenOrSystemFile` does the same with `GetFileAttributesW`. The Win32 path functions reject plain paths longer than MAX_PATH, so on a deep folder `ensureDirectory` fails without creating anything. `isHiddenOrSystemFile` reads INVALID_FILE_ATTRIBUTES and reports false no matter what the real marks are. The fix is to turn the path into its `\\?\` extended-length form before each call. That form also wants backslashes and resolved `.` and `..` parts. I put that conversion in one helper in the shared `wide` namespace, reached through `wide_p.h`, so this file, the instance guard and the file-claim code all use the same logic. On POSIX it returns the path unchanged. In `ensureDirectory` I convert once and use the result for both calls, keeping the existing rule that only ERROR_FILE_NOT_FOUND leads to creation.

The conversion itself has edge cases. UNC paths become `\\?\UNC\`. Paths already in `\\?\` form stay as they are. Relative and drive-relative paths like `C:x` must not be touched. Leading `..` must clamp at the root, and trailing separators are dropped. A test should build nested folders past 300 characters with `ensureDirectory`, write a file there, and check `isHiddenOrSystemFile` on it. It should also pin the conversion case by case, and show that POSIX paths stay as they are.